When a BMP or PCX picture whose file name holds non-ASCII letters (for example Cyrillic, like "вид.bmp") is added to a LOD archive and the archive is rebuilt, the entry's name is written as the file system's UTF-8 bytes. A LOD name should be in the single-byte code page. The 12-character limit is also measured on the UTF-8 bytes, so valid short Cyrillic names can be refused. Picture names should be written in the single-byte code page. A name that the code page cannot represent should get a clear refusal naming the file, not corrupted bytes.

Today `LodPendingName` takes the source path's filename as a UTF-8 string, strips the last three characters, upper-cases the rest with `AsciiUpper` and appends "PCX". `MakeLod` uses that string for the `kLodNameLimit` check and, after `BmpToPcx`, stores it in `r.name`. Non-ASCII letters therefore reach the archive as multibyte UTF-8. Each Cyrillic letter counts as two bytes toward the 12-character limit, which refuses names that should fit. Only pictures are affected, because other records keep `record.name`.

I plan to convert the filename with `Utf8ToCp1251` before cutting off the extension and upper-casing. `AsciiUpper` still touches only ASCII, so Cyrillic letters stay as they are, which is acceptable. The conversion can fail when a character has no cp1251 form, so `LodPendingName` will return `std::optional<std::string>` and the header comment and the `<optional>` include need updating. Converting later, after the length check, would not work: the length check has to see the final bytes, so the conversion belongs where the name is computed.

In the pending loop, an empty result refuses the operation with a message that names `r.second_name`, before the length check runs. The later call after `BmpToPcx` can then dereference directly, since the same record already passed that check. Any other callers of `LodPendingName` probably need a look for the new return type. A test should add "вид.bmp", rebuild, and expect the stored name to be the three cp1251 bytes E2 E8 E4 followed by ".PCX", with the letters left uncapitalised.